A glossy sheet of paper under a desk lamp loses tracking. The lamp's sheen lifts part of the marker's black border to a light grey over one corner. The fixed threshold, Otsu's threshold and the local thresholds all read that grey ink as light, so the border never closes and the marker is missed. The detector should still find it in such frames, with an option for it, and --best should include that option.

Today, when the first pass at settings_.threshold does not see the sought marker, retryAtChosenThresholds tries the local looks (narrow, then wide) when localRetry is on, and the chosen levels when thresholdRetry is on. None of these handles a sheen. Otsu's level splits ink from paper, so grey ink at about 150 on paper at about 195 stays on the light side and the border square is left open. What we need is a level just below the paper's narrow peak. I'll add choosePaperThreshold: take Otsu's level on the whole frame, then place the threshold halfway between it and the mean of the pixels above it. Otsu leaves pixels on both sides of its level, so that mean is defined. The result is clamped like the others. It returns AllAlike when Otsu fails. The array sums to 766 grey levels, so I divide by 3.

This runs as one more Level pass, last in the order, under a new DetectorSettings::paperRetry flag. It is skipped when it equals the fixed threshold. The thresholds array grows by one slot. detect has to enter the retry path when paperRetry alone is on. The --sheen-threshold option and applyBest need the flag too, and the options tests' count of flags goes from 9 to 10. The test should pin down a lamp-greyed border on paper over a darker table. With the other retries on, the marker is missed without the flag and found with it, with confidence above 0.8.